In a strict load of an unencrypted document, the reader's own parser declines every stream whose /Length refers to another object, so all such streams go through qpdf afterwards. Strict loads should read these streams themselves once the referenced length object is known, as lenient loads already can.

Right now `read_stream_data` gives up on a stream whose /Length is a reference unless `recovery_` is set and has a `length_of` callback. Only the lenient path sets that through `recover_lengths`. In a strict load every such stream is declined and left to qpdf. I want the strict loader to install its own resolver without turning on the full `LengthRecovery` machinery, which also sets up end keywords. So I'll add a separate `indirect_lengths_` callback and have `read_stream_data` use `recovery_->length_of` when recovery is on and `indirect_lengths_` otherwise.

An empty callback still declines, and so does any answer that is not an integer. The data must still end where that integer says. Setting `recovered = true` on this path means these streams count in `recovered_streams_` too. I should check whether that count is meant only for lenient recovery. The strict loader first installs a callback that only records `length_named` and answers unknown, then reads those streams again later. A test should check that a strict load gives the same values for streams with indirect lengths as qpdf does.